The rip log never records how much read cache the drive states. That matters for judging secure reads, because a cache the drive does not flush can hide errors behind repeated reads. After a rip from a real drive, the log should give the drive's stated cache size. For an image's files it should give none.

In this file, readAudio runs the open handle's reader for a block of frames. It then adds the reader's new corrections to the OpenHandle's count and copies its reportsC2() result into the OpenHandle. Callers query those per handle afterwards, as reportsC2(handle) does. The SectorReader now states a cache size, in sectors: 0 when the drive states none and -1 for an image's files. I'll store it the same way as c2Reported, in a new atomic on OpenHandle that starts at -1 and is refreshed after every read. A new statedCacheSectors(handle) returns it, or -1 for an unknown handle. Passing the value along each read, instead of querying the drive once at open, keeps it with the other per-read facts and avoids a second path into the drive.

On the consuming side, ExtractOutcome carries the value. ExtractionPlan::log takes the largest cacheSectors over outcomes that read frames and are not -1. That way an image or an unread track does not set driveCache, while a drive stating 0 does record it. The code that fills the outcome from the handle still needs a look. Tests should pin -1 before any read and for an unknown handle, the stated value after a read, and no driveCache for an image rip.